The clash list ("Cek Bentrok") can be refreshed and exported to Excel, but it cannot be printed. Users want a printed list. It should be grouped by clash kind (rooms, class groups and so on) and show every clashing pair. Each page should be numbered "Halaman N dari M". The layout should come from the bentrok.fr3 report template beside the program. If the template cannot be read, the user should be told why.

Today the page can only refresh the tree and write kidora.xls. I am adding a print button to ClashPage and splitting the work in two. prepareReport loads bentrok.fr3 from the application directory into a report::ReportEngine and feeds it the clashes. printList shows the preview. Keeping preparation separate lets a test check the prepared pages without opening a dialog. For the data I use a small ReportRows adapter over the TermClash vector, with named fields JENIS, APA, NAMAHR and the per-class columns, rather than going through a query dataset. It holds a reference, so the engine must read the rows while preparing and not afterwards. When loading fails, the engine's lastError goes to the database's Prompter, if there is one, and the call returns false.

The UI test opens the ZOB fixture, switches to the page, and asserts that prepareReport succeeds. On failure it prints the prompter texts. It then joins every page item's text and checks for the "Bentrok RUANGAN" and "Bentrok ROMBEL" group headings, the fixture's other room-clash class, and "Halaman 1 dari M", where M is the page count.